Exporting an archive to text loads the whole archive into a store before any text is written, even when the output is a file. For large archives that costs memory and time for no gain. When the output is a file, the text should be produced while the archive is read, with no store built. When the output is a stream, a refused archive must still write nothing. In both cases a refused archive should report the loader's own failure.

Today runExport calls gxt::loadFile on the first operand. It returns the failure if loading fails. Otherwise it hands the loaded ArchiveStore to textform::exportText through a sink that writeOutput drives. Each export therefore materialises the full store first, whatever the destination. Loading first is only needed when the output is a stream, because a stream shows bytes as they come and a later refusal could not be taken back. A file output is probably replaced only once it is complete, so a partial write there is harmless. The new textform::exportFile does what is needed here. It walks the file as Load does, refuses it as Load would, and passes text to the sink as it reads. No store is built.

I mean to give writeOutput two writers: a load-first one for "-" and streams, and the as-read one for files. This relies on writeOutput taking a second writer for the file case, and that overload still needs a look. Either writer may fail with a load failure rather than a sink stop, so each records the failure in a std::optional<Failure>, which I return ahead of statusOf(written). That way the caller sees the loader's message and not a generic write failure. Tests should check three things: that exporting to a file gives the same text as exporting to a stream; that a refused archive leaves a stream empty and returns Load's failure; and, at the reader level, that visitFile hands over the same tables, names and texts as the loaded store, including keys that share a text.